The test program's host child still logs in over plain TCP with no keys of its own. The other tests now reach the local broker over TLS and give each user a key pair that every login of that user shares. A child that kills a host should log in the same way. Otherwise it cannot reach a TLS-only broker, and its peers would refuse its key.

Today RunChild takes a host name as its first argument and calls Connect with it, the port, the user and the password. It never configures security. Two things break once the tests move to TLS. First, the child has no CA to verify the broker against. Second, it would get a throwaway key pair for this login alone, and friends that pinned the user's stable key refuse that one.

I am changing the child's first argument to the CA file and always connecting to 127.0.0.1. The broker's certificate is verified for the host name, so the child should use the same address as the in-process hosts. I set nTls to 1 and use the CA file, as the Tls helper in the main tests does. I derive the key folder the same way: the CA's grandparent directory plus "keys-" and the user. That way the child shares its key pair with the test's own logins of that user. The child does not link the helper, so I build the same path inline, which needs the filesystem header.

The code that spawns the child probably needs to pass broker.CaFile() and the TLS port instead of the host and plain port; that still needs a look. A test should show that a killed child's peer sees its channels open, with no key refusal.